The startup tests never check the block/unblock routine that the main window uses to disable and re-enable its working controls around operations. We need coverage that blocking disables every working control and leaves unrelated buttons (such as sBitBtn10, sBitBtn3 and sBitBtn6) alone. We also need coverage that unblocking re-enables the controls without popping up any error message when no database connection exists. Without this, a regression in which controls stay locked, or an error dialog appears at startup, would go unnoticed.

The fixture already has workingControlsEnabled, a helper that walks main()->workingControlNames(), finds each widget under pages() and compares its enabled state against the expected value. Nothing, though, drives BloqueiaDesbloqueia directly. I want a test that first pins the working set at 14 names, so silently adding or dropping a control gets noticed. It then calls BloqueiaDesbloqueia(1) and expects every working control disabled. Three buttons outside the set, sBitBtn10, sBitBtn3 and sBitBtn6, must still be enabled. Finally it calls BloqueiaDesbloqueia(0) and expects the controls back on.

One complication is the load list. Unblocking probably refreshes the lists. Once QCargas is open, its navigation buttons (BtnPrimeiro, BtnAnterior, BtnProximo, BtnUltimo) follow the list's own position rules rather than plain unblocking, so asserting them as enabled would be wrong. Rather than weaken the whole helper, I skip those four names only when the expected state is enabled and QCargas exists and is open. Checking for disabled stays strict, since blocking should turn everything off regardless.

In the test environment there is no connection. The unblock path presumably swallows the refresh errors, so I assert QCargas is not open afterwards. That also means the navigation exemption does not kick in there, and the four buttons get checked like the rest. I also assert MessageBox::shown() is empty, which pins down that the refresh failures are not surfaced to the user. If the unblock code does not already swallow those errors quietly, it needs adjusting, and that still needs a look. The new slot also has to be declared among the private slots.